Today, a message whose handling was committed in the dispatch database just before the program was killed can come back at the next start. Only a side note beside the queue file records which ids were handled, and a line torn by the kill counts for nothing. After a power cut the queue itself may also lose what it took.

An inbound entry's id should identify that message in the dispatch database for good. No id may be reused, not in the same run, not in a later run, and not in a queue file that is made afresh. An entry restored at the next start should keep its id and be checked against the database before it is handled again.

Today the queue store keeps a separate handled-ids note next to its file, `QueueStore::handledFileOf`, written through `HandledIds`. The database work adds an id to that note once the message's handling has committed. At the next start, any message whose id is in the note is taken out of the queue with a log line, and the note is deleted. When a damaged store is set aside, its note goes with it, because those ids belong to the old file.

The weak spot is that the note is a second file with its own crash window. The test even writes a torn last line by hand to show that such a line is ignored. Ids also only had to be unique within one run and one file. `prepare` took the highest stored id plus one, so a file made afresh, or one whose newest rows were deleted, could reuse an id that the dispatch database already knows.

Rather than harden the note, I want the id itself to be the message's mark in the dispatch database. Then the handling can be looked up there: a restored entry comes back with its old id and a `checkBooks` flag, and gets asked about before it is handled. The id counter has to become durable. A stored ceiling in the store is raised a block at a time (`raiseCeiling`), and `nextId_` starts from the highest of the stored maximum, the ceiling, and the current time in microseconds. When the file has neither rows nor a ceiling, the time gets an hour's margin, because the old file's ids may run ahead of the clock by one block per start. Alongside this, `synchronous` goes to FULL so that a commit survives a power cut. The effects of units of work are also kept in this store until their release, which is why `PznStatus` moves from `afterCommit` to a stored effect that can be replayed idempotently.

Edge cases need care. An entry written afresh while it is out of the queue must keep its id, not get a new row. `addWithId` handles that, and only hands out a new id when this store never issued that one. If the user deletes the file and its `-wal`, the next id must still exceed every earlier one, and only the time-based start guarantees that. A system clock that moves backwards is covered by the ceiling as long as the file survives.

In this test file the `handledids.h` include goes. `damagedStoreIsSetAside` stops writing and checking the note, because there is no longer a note to move along with the set-aside file. The old test `handledNoteTakesMessagesOutAtTheNextStart` is replaced, and the comment on the rewrite test now speaks of keeping the id rather than a new row. The test method's name still mentions the new row, which no longer fits, but I leave it for now. Elsewhere the `HandledIds` class and the note's log line probably become dead and should be checked.

The new test `idsAreNeverUsedTwice` appends a and b, finishes a, and leaves b taken out at the stop. It checks that `a.id > 0` and `b.id > a.id`. In the next run, b comes back with the same id and `checkBooks` set. A fresh c gets a higher id without the flag. Then I reset the core, remove the store file and its write-ahead log, and start again. The queue must be empty, and a new entry d must get an id above c's. That pins down uniqueness within a run, across runs, and across a file made afresh.